The GBA bus decodes the CPU's access-kind byte with bare numbers: 1 for sequential, 2 for code fetch, 4 for DMA/bypass, and 8 for locked. There is also a private local constant that duplicates the sequential bit. The meaning of these bits belongs to the ARM core's bus contract, and that contract already names them. The GBA side should use those shared names everywhere it tests or builds a kind, including the DMA unit. That way the two sides cannot drift apart, and the timing code can be read without remembering which bit is which. Behaviour must not change.

Today the bus's processor accesses, read_8, read_16, read_32 and the writes, pass a uint8_t kind to before_access and wait_for_access. Those functions pick the kind apart with literal masks. Bit 1 selects the sequential column of the wait table and feeds the game-pak seq computation. Bit 2 marks an opcode fetch, which triggers note_fetch and updates rom_fetch and in_bios. Bit 4 sets dma_access. The pair 4|8 suppresses run_dma in before_access. read_8 is the odd one out: it strips the sequential bit through a private emu_arm_sequential constant equal to 1.

These values are not the GBA bus's to choose. They are whatever the ARM core emits. Hard-coding them here means a renumbering on the core side would silently break wait-state accounting, prefetch handling and DMA arbitration. The fix is to include the core's bus header and bind a short namespace alias, access, to emu_arm::access. Every literal then becomes access::SEQUENTIAL, access::CODE, access::BYPASS or access::LOCKED.

I considered defining GBA-local constants, extending the existing emu_arm_sequential pattern. That would only move the duplication around, so I'm dropping that constant and relying on the core's definitions. A namespace alias keeps the call sites short. It also avoids a using-directive that would pull every emu_arm name into emu_gba::bus.

One subtle spot is the wait-table index: it adds kind & SEQUENTIAL directly to 0 or 2 to get a column. That only works while SEQUENTIAL is the value 1. I'll keep that expression's value unchanged, but I should confirm the core header defines SEQUENTIAL as 1. If it might ever change, that index should become a boolean test. The same check applies to dma_access, which is assigned kind & BYPASS. It is probably a bool, so any non-zero value is fine. The DMA unit's kind_for lambda in the other source file also builds kinds from 4 and 1. It needs the same rewrite to BYPASS and SEQUENTIAL so that producers and consumers use one vocabulary. I still need to search for any other literal kind masks elsewhere in the GBA code.

Since this should be a pure rename, existing timing tests are the real check: cycle counts for ROM sequential and non-sequential fetches, prefetch behaviour on data accesses, and DMA-versus-CPU sequential handling should come out identical. A cheap static_assert or test tying access::SEQUENTIAL to 1 would pin down the assumption behind the wait-table indexing.